Calculated fields in Access tables are reported with the wrong type and size. The reader takes them from the stored column, which holds a header followed by the result, so they do not match what DAO reports. Fields should carry the type of their computed result, as DAO gives it. The schema oracle test should then compare sizes the way DAO defines them for calculated fields.

For a calculated field, the column descriptor describes the stored form of the value (a header, then the result), so `fieldOf` takes the wrong type and size from `column.col_type`. The property block holds an "Expression" entry and a "ResultType" byte that names the result in the stored type codes. In the reader I will record whether an Expression is present and the ResultType value. When both are present and ResultType is nonzero, `fieldOf` passes it to `daoTypeOf` instead of `col_type`, and it keeps the existing handling otherwise. I look up `values` once and reuse it.

The oracle dumps still count the stored header in a calculated column's "size", so comparing `field.size` to that number will fail even when the reader is correct. In the test I add `isCalculated`, which checks the column's properties for "Expression", and `daoSizeOf`, which gives the size DAO would report. For text (daoType 10) that is `lengthBytes` / 2, the declared length in characters. For the other result types it is a fixed size per daoType, with 0 for types 11 and 12. Any other type raises `ADD_FAILURE` and returns -1, so an unexpected result type fails loudly and the test does not guess. Non-calculated columns still compare against `size` unchanged, so the test should pin down that every local table's fields, calculated ones included, match DAO's type and size.